Opening a listing of the customer table takes two trips to the server: one for the first page of rows, then another for the row count, which stops counting at a cap. On a distant PostgreSQL server every round trip adds its full latency, so the first screen takes about twice as long as it needs to. Both questions should be sent together and answered in one round trip. The rows, their order and the capped count must stay exactly what they are today. The table code should also read results through the connection's own result rows instead of Qt's query type.

Today `CustomerTable::rows` builds its SELECT with the row key, the sort expression and the LIMIT/OFFSET pair, and runs it with `cn_.query`. It walks the `QSqlQuery` into `KeyedRow`s and then checks `lastError()` to throw the engine's error. `count_up_to` builds its own `SELECT count(*) FROM (SELECT 1 ... LIMIT ?) AS counted` and runs it through `cn_.scalar`. A listing's first screen needs both answers, so it pays for two separate exchanges with the server.

The connection can now take a list of `Statement`s and run them through `engine_->run_together`. It returns one `Rows` per statement, and it keeps the same reconnect rule as `query()`: retry once after a lost connection, but not for `NoAnswer` and not inside a transaction. What the table lacks is a way to hand over its statements without running them. So I split building from running. `rows_statement` and `count_up_to_statement` return the SQL and its params. `keyed_rows` turns a `Rows` into `KeyedRow`s. `rows()` and `count_up_to()` become thin wrappers over these, so their SQL text and parameter order cannot drift from what the combined call sends. The new `first_rows_and_count` asks `cn_.queries` for the first page (no `from` key, forwards, skip 0) and the capped count together.

I could instead fold the count into the rows query with a window count or a UNION. That would change the result's shape and make the server count past the cap, which defeats the point of the LIMIT in the counting subquery. Two independent statements in one round trip keep each query as cheap as it is now.

`keyed_rows` cannot reserve `limit` any more because it no longer sees the limit. It reserves `q.rows.size()`, which assumes `Rows` holds its rows already fetched. Since the connection probably fills `Rows` completely and throws `DbError` itself, the `lastError()` checks after iterating go away, in `keyed_rows` and in `taken()` alike. I still need to check that a failure part way through fetching really surfaces as a throw from the connection and not as a silently short result. If the count answer comes back with no row, I take 0 rather than reading past the end. `key_of`, `key_range`, `fetch`, `insert`'s lookup and `customer()` only change their type from `QSqlQuery` to `Rows`; their logic stays as it is. The `QSqlError` and `QSqlQuery` includes leave this file.

The header needs the new private helpers and the public `first_rows_and_count`, plus forward declarations of `Rows` and `Statement` in place of `QSqlQuery`. The record set, or whatever opens a listing, should call the combined method instead of calling `rows` and `count_up_to` in turn. That caller still needs a look. So do other engines: they need some `run_together`, even one that just runs the statements one after another.

A test should pin down that `first_rows_and_count(l, limit, most)` returns the same rows, in the same order, as `rows(l, nullopt, false, limit, 0)`, and the same number as `count_up_to(l, most)`. It should cover both an unfiltered listing and one whose filter carries params, since each statement appends its own values after `l.params`. An empty table should give no rows and 0. A table larger than `most` should give exactly `most`. A statement error in `rows` or `taken` should still reach the caller as a `DbError`.